The module tests that check animated textures are flaky depending on machine speed. The module advances animation frames by real-time delays, not by game frames, but the tests only step a fixed number of game frames (40 for the every-site test, 25 after a device reset). On a fast machine that finishes before enough wall-clock time has passed, so not every animation frame, or the wrap back to the first, gets observed. The tests should watch long enough in real time to see the whole loop on any machine.

Right now `observe` runs exactly `frames` iterations of `game().runFrames(1)` and records timestamps around each call. The module, though, picks its animation frame from the clock. If the machine runs the game quickly, 40 frames can pass in well under one full cycle of `delays`, and `checkPlayback` then fails to find every frame or the wrap-around. That is a property of the host, not of the module, so the fix belongs in how long the test watches.

I'll give `observe` a minimum real-time duration, `minMs`, alongside the frame count. It keeps stepping while either fewer than `frames` iterations have run or less than `minMs` has passed since it started. I keep the frame floor so slow machines still collect enough samples. Only raising the frame count would just move the threshold to a faster machine. I also cap the loop at 20000 iterations so a broken clock can't make it spin forever. At that cap the test ends and reports whatever it saw.

For the every-site test, the whole loop lasts the sum of `delays`, so I'll compute it with `std::accumulate`, which needs `<numeric>`, and add 1000 ms of margin so the wrap to the first frame is seen too. The device-reset test only needs to see at least two distinct textures for "fire", so `sharedDelays[0]` plus the same margin is enough. Both tests keep their old frame counts as floors. Each call site of `observe` has to pass the new argument, so other callers in this file still need a check. What the tests pin down stays the same: every frame and the wrap appear, and playback continues after the reset. They just no longer depend on how fast the host is.